The preview window tests only build jobs on an A4 portrait device, so nothing checks how a landscape page looks or zooms in the preview. The fixture needs to be able to build a job on a printer whose printable area is 297 x 210 mm, so that zoom behaviour on wide pages is covered.

Today the fixture's MakeJob always sets job.device to vm::ReferenceDevice::A4(), so every preview test sees a portrait page. I want a landscape variant without disturbing the existing MakeJob signature, which already carries `broken` and `missing` defaults that many tests rely on. Adding another defaulted parameter would push the landscape choice behind those two. A small MakeLandscapeJob(pages) that raises a member flag, calls MakeJob, then clears the flag keeps every current call unchanged. MakeJob then picks ReferenceDevice::ForSheet(600, 600, 297, 210) when the flag is set. The flag has to be reset afterwards so later MakeJob calls in the same fixture go back to A4. The flag needs a declaration in the header, defaulting to false.

The new test should pin down a few things. The landscape page rect has to be wider than it is tall. The zoom button must grow and shift the page by the expected offsets and set the scroll bars. A second press must restore the whole page. A plain click only ticks the button and enables the bars, and it must not resize the page.